Two fields of the logged-in user record have names that do not match the rest of the code. The user's identifier is spelled `userId`, while neighbouring fields such as `gameID` and `imID` use a capital "ID". The pack count parsed from the login string is called `packCount`, although the label it fills is `lb_imCount`. This makes the code harder to search and read. Give the fields consistent names everywhere they are used: the main window, pack creation, upload, and the tests. Behaviour must stay exactly the same: login parsing, cloud navigation and uploads.

Today `TUserInfo` holds `userId` and `packCount`. In the main presenter, `parseLoginString` splits the login text on '|' and requires exactly four parts. It stores part 0 as the user id. The fourth part becomes the count, but only when the whole string parses and the value fits in int32; otherwise the count stays 0. `ApplyLogin` then writes that count into `lb_imCount` and navigates the cloud page at "/cloud/" plus the id. `FormCreate` and `btn_MineClick` build the same cloud path. The names clash with the rest of the model: rows use `gameID` and `imID`, and the UI label is `lb_imCount`. So I rename the fields to `userID` and `imCount` and don't add any conversion layer.

This is a pure rename, so every reader and writer has to move with it. That covers `FormCreate`, `btn_MineClick`, `parseLoginString` and `ApplyLogin` in this file. It also covers `KOButton4Click`, which passes the id to `createPackRecords` unless the pack comes from an import, and `UploadPack`, which uses it for `openId`, as the fallback `createrId`, and for the cloud URL after a successful upload. The tests that set or check these fields need updating too. While editing the struct, I add short comments: `headUrl` is where `headImage` came from, and `imCount` is the user's packs as the login string gives it. I also tidy the `resTypePlace` comment so it says the function returns false for a type without a place. Any other users of the old names still need a search; the compiler will flag them.

No logic changes. The four-part check, the int32 range check and the default of 0 all stay as they are. So the existing tests are the guard. `LoginStringRules` should still see `imCount` equal to 0 for the non-numeric "many". The upload and pack-creation tests should still carry the id set through `userID` into the server requests and records.